Today the only way to read a Turing machine's program is as the flat command list in the main window. Users want a transition table window (state against symbol) that they can open from the Service menu. They also want to print the program as a handout or save it as an HTML page from the File menu. Teachers and students need the program in a form they can take away and read at a glance.

The main form header declares the form's actions and slots, and it keeps a lazily created pointer for the log window. I will do the same for the transition table. The form gets a `tableForm_` pointer and a `TableItem` action. It is created on first use so it costs nothing until it is asked for, and it is then shown, raised and activated. For the handout there are `PrintItem` and `ExportHtmlItem` actions, with slots that pause the engine while the dialogs run. `HandoutName` names the handout from the current file, so both paths title it the same way. I keep these members in their own source file rather than adding to the already large main form file, and the header comment says which file holds them.

A few other things must change with this. The destructor has to delete the table form before the machine and engine are disconnected, because its view reads the machine and it writes its position to the settings. `StoreDesktop` must save its layout, and the config needs `TableFormSection` fields with defaults. The command dialog also needs a way to preset state and symbol, so an empty cell can add a command. Tests should check that these actions are enabled only when a file is open, and that the table window's geometry survives a save and reload of the desktop.